The storyboard window repeats itself in two places. The steps that prepare a tile after it receives a media file (transition and drag-drop settings, plus a default duration for the selected tile when it has none) appear twice: once when a file is dropped or reloaded, and once in Load New. The project file dialog is also written out twice, once for Save Project and once for Open. Each copy must be kept in step with the other by hand. I want one shared path for each, with no change in what users see.

Today `ReloadFile` puts the file name into the tile at `TileUBound()`, reads `TileUBound()` again into `drop`, and then writes `kShowTransitions`, `kTransition` and `kAllowDragDrop` there from the window's `TransitionsEnabled`, `DefaultTransition` and `DragDropEnabled`. It then takes `SelectedClipIndex` and, if that tile's `kDuration` converts to 0, gives it `DefaultClipDuration`. `mnuLoadNew_Click` does the same sequence inside its own `EndQuietly` block, except that it writes the three settings to `sel` instead of a separately read upper bound. The two copies already differ slightly in how they pick the target tile, and that kind of drift is what I want to stop.

I plan to move the four steps into a single frmShow member that takes the tile index. `ReloadFile` passes `TileUBound()` and Load New passes `sel`. The duration check stays tied to the selected clip, not to the index passed in, because both callers do it that way now. For Load New the two are the same tile, so nothing changes there. For `ReloadFile` the split between the drop tile and the selected tile stays exactly as it is; tidying it is not part of this job.

Both callers run these steps inside `EndQuietly`, and Load New relies on its `done` result to show the "not valid for this type of operation" message. The helper must therefore let a failure raise out of the step that fails, not swallow it, so the surrounding `EndQuietly` still reports false. I'll say that in the declaration's comment ("raises at the first failing step") so nobody later wraps the body in its own error guard.

The dialog code is the second duplicate. `SaveProject` and `mnuOpen_Click` each call `PrepareFileDialog(kProjectFilter, true)`, show the dialog, copy `d.FileName` into the path, raise `vbErrCancel` when it is empty, and clear `Err()` afterwards. The only difference is `ShowSave` versus `ShowOpen`. I'll give the shared member a bool that chooses between them, fill the path through a reference, and return whether something was chosen. A bool is enough because only these two variants exist.

Each caller keeps its own logic after the dialog. Save still returns false on cancel and goes on to the overwrite prompt when `FileExists`. Open still calls `ReadProject` only when a path came back, and the dialog still comes only after `NewProject` has let Open go on. The `Err().Clear()` stays inside the helper so neither caller is left holding a pending cancel error. The header gains the two declarations next to `ReadProject`.

Behaviour should not change at all, so the tests to rely on are the existing ones. Adding a file by drop and by Load New should still set the three properties and fill a zero duration with the default. Load New with a bad file should still show its message. Cancelling either project dialog should return quietly, with Save reporting false and Open reading nothing. If no test yet checks that a cancelled Open leaves the storyboard untouched, or that the Save dialog (not the Open dialog) appears for Save Project, that would be worth pinning down, since the new bool is the one place the two paths could get swapped.